The GBK conversion helpers belong only to the query server, but the client also needs them. It has to turn the zone texts the server writes in GBK into UTF-16 and back. The codec should sit in a shared place that both sides can use. Callers should say outright whether invalid GBK fails the conversion or gets replaced, instead of relying on a hidden default. The server's tests and fuzzers should use the shared codec and keep checking that replies decode as strict GBK.

Today the server's tests include "textcodec.h" from the server itself and call gbkToUtf8 with only the bytes. They treat an empty optional as "not GBK". That works for the server, but the client needs the same GBK tables and a UTF-16 path, and I don't want two copies of the codec. So I am moving it into a common library under zelvora::common, with common/Gbk.h for the conversions and common/Utf8.h for isValidUtf8. Keeping it in the server and letting the client link against server code would tangle the two.

Once gbkToUtf8 can either fail or replace, a one-argument call is ambiguous. I am making the OnInvalid policy a required argument. Every test that checks a reply really is GBK must pass OnInvalid::Fail, including the keep-alive HTTP test's page, lookup and empty-lookup bodies. The expected strings stay exactly as they are. Each of these files gets the new includes and a using-directive for zelvora::common, next to the existing zelvora::server ones or, in the GBK fuzzer, in place of it, and the old textcodec include goes. What remains of textcodec in the server still needs a look, and so do any other callers.

For tests, the real-data check should confirm that each place's GBK columns decode strictly to UTF-8 and to UTF-16, and that the UTF-16 comes back to the same bytes through utf16ToGbk. The GBK fuzzer should check several things:
- the UTF-8 and UTF-16 decoders agree on whether the input is valid;
- GBK that decodes round-trips to its own bytes;
- decoding with Replace always yields valid UTF-8 that matches the strict result whenever that exists;
- arbitrary UTF-16 units, including odd surrogates, are always written as decodable GBK.